There is no way to bring the filters that room-measurement software produces into the PEQ from the File menu. A user who has measured a room and exported the filter settings as a text file has to type each band in by hand. That is slow and easy to get wrong. The File menu should offer an Import EQ... entry. It asks for the filter file, then asks whether the filters go into the left channel, the right channel or both, and then loads them. Cancelling at either step should do nothing.

The main window builds its menus from two tables. kActions gives each action its captions, theme icon names and fallback style icon. kMenus lists the action names per menu, with "-" as a separator. The File menu today holds New, Open and Save, then Memory, then Exit, with nothing for bringing in an EQ. The handlers are tied to actions by name through bind() in buildActions(), and the user-facing dialogs go through the prompts_ object so tests can replace them.

I add an ImportEq1 entry to the action table, with the document-import theme icon and no captions in the last two caption slots. It gets no usable built-in style fallback, so I give it QStyle::SP_CustomBase. I place it in the File menu between separators, after Save and before Memory, and bind it to a new ImportEq1Click. The handler stays thin. It asks prompts_.chooseFilterFile for a path and returns if the path is empty. It then asks prompts_.chooseEqChannel and returns on kEqChannelCancelled. Finally it calls the importEq_ callback with the path and the channel. Parsing and loading the filters into the PEQ belong to the separate import window, so the main window only receives a std::function through setEqImport. If nothing is wired, the click returns at once instead of showing dialogs that would lead nowhere. I keep the work in a callback rather than having the main window reach into the PEQ models itself. This matches how the existing hooks, offerCurrentDownload_ and programNameField_, are injected, and it keeps the shell free of file-format knowledge.

Other pieces have to change with it. ShellPrompts needs the two new prompt functions plus the channel constants and the file filter. The defaults give a file dialog and a Left/Right/Both/Cancel message box. The header needs the setter, the slot and the member. Something probably has to call setEqImport, most likely the application object that owns the import window, and that still needs a look.

Tests should stub both prompts. They should check that an empty path stops before the channel is asked. They should check that a cancelled channel never calls the import. They should check that Left, Right and Both reach the callback as 0, 1 and 2 together with the chosen path. They should also check that the menu order now puts the new entry between separators after Save.